The notices register (noticereg.rpt) can only be produced by the command-line register path, which opens the school's databases itself. We want the list of reports to run it the same way it runs the other reports: from a session and a report request carrying the term. Saving notice letters should also take the session rather than raw locations. The register's title should come back to the caller instead of being written into a separate table.

Today writeRegisterTables returns nothing. Inside one transaction it clears NoticeReg and anwan, inserts the rows, and then writes the title "سجل إشعارات أولياء الأمور - " plus the term name into anwan. Callers such as runRegister build their own working database and ProgramStore from data::Locations, and each call constructs a fresh data::SchoolSession. The report list works on a source and a request and expects a built report back, but prepareWarnings does not go through runBuilder yet either; it calls findWarnings and writeWarningTables directly. Since the register needs the program's database and not only the working one, it cannot fit that shape until it has access to a session.

My plan is for writeRegisterTables to stop touching anwan and return a BuiltReport holding the title and the row count. A new buildRegister reads the session from the ReportSource, opens its program store, and calls termRegister for the request's term. When the source carries no session, it throws a UserError instead of failing silently. I am replacing the forward declaration of Locations with SchoolSession, and saveNoticeLetters takes the session so callers stop rebuilding one. The template for noticereg.rpt probably still reads its title from anwan, so I need to check how the title is applied now. Tests should pin down the returned title and row count for a given term, that NoticeReg is refilled, and that building without a session is refused.